Today the only way to visit the items of a data document in tree order is to hand a callback to the tree walk, which runs to the end in one go. I need to step through the same items one at a time, so that a pass can stop partway and pick up where it left off, in exactly the walk's order.

The tree walk recurses through each level. At every level it visits the records first, then the groups, and it descends into groups but never into records. Its position lives on the call stack, so a caller can't stop after one item and come back later. That is probably needed for work done in small slices, such as during idle time. I could collect every item into a vector up front, but that copy goes stale if the document is edited between steps. Deriving the next item from the current node alone holds no state.

So I'll add a first-item function: the root's first record, or failing that its first group. For the next item, a group with records or groups inside gives its first record, or failing that its first group, just as for the root. Otherwise I climb from the item through its ancestors while they are records or groups. At each one I take its next sibling in walk order: for a record, the next record, or the parent's first group once the records run out; for a group, the next group. When the climb reaches the root element, which is neither, the result is null. Asking for siblings by element name skips stray elements like note, and records nested inside records are never entered, which matches the walk. The header needs the two declarations. A test should build a mixed tree with nested groups, an empty group, a record inside a record and a stray element. It should check that stepping yields exactly the outline's order, ending at R2a, and that a document with no items gives a null first item.